The code for trimming blanks, lowering ASCII letters and comparing text without regard to case has been written several times over, with small differences between copies. The decimal-number check in the number-text module is one such place: it keeps its own list of blank characters and trims and scans digits by hand. I want that module to use the project's one shared set of text helpers, so blanks mean the same thing everywhere and this code is easier to read. What the check accepts and refuses must not change.

Today `IsDecimalNumber` defines its own blank set through a local `IsBlank` (space, tab, line feed, vertical tab, form feed, carriage return). It walks `begin` forward and `end` back over those blanks. Then it steps through an optional sign, digits, an optional point with more digits, and an optional exponent, all by comparing against `end`. At the end it copies `text.substr(begin, end - begin)` and checks with `strtod_l` in the C locale that the value stays finite as a float. Elsewhere the same blank set is trimmed from a shared header, which now also carries `AsciiLower` and `EqualsNoCase`. Because the set of blanks is the same, I can drop `IsBlank` and call the shared `TrimBlanks`. That keeps one definition of what a blank is.

Once the text is trimmed, every scan can run over the trimmed view from position 0 to its size, and the begin/end arithmetic goes away. The same two patterns appear three times: skip a run of digits and count them, and skip one of two characters if present. I'll write those as two small local helpers, `SkipDigits` and `SkipOne`. For the decimal point I pass '.' twice to `SkipOne` rather than add a third one-character helper. It reads a little oddly but keeps the helper set small. I could have used `std::from_chars` or `strtod` alone to decide validity. But strtod accepts forms the hand grammar refuses, such as "inf", "nan" and hex. So the grammar stays, and strtod only checks the range.

The edge cases have to come out the same. An empty or all-blank string gives an empty view, no digits, and false. A lone sign, a lone point, or "+." gives false, since the digit count across both runs is zero. "5." and ".5" are accepted. An 'e' or 'E' with no exponent digits gives false, even with a sign after it. A blank inside the number leaves `pos` short of the trimmed size, so it gives false, while leading and trailing blanks are accepted. The strtod call now gets a copy of the trimmed view, which holds the same characters as the old substring.

A test should pin these cases down. It should include blanks on both ends made of each blank kind, internal blanks, a bare sign, a bare point, exponents with and without digits, and a value too large for a float being refused. The other callers moving to the shared header still need a check. In particular, the recordset code used `std::isspace`, which is locale-dependent, so it should be confirmed to behave the same there.